The core test harness formats frames in two places, for what was written to the port and for what is still waiting in the send queue. It does this with two separate copies of the same snprintf code. The two must always produce identical "code:data0:data1" text, or the tests that compare them become misleading. The formatting should live in one place.

In CoreHarness, two methods build the same kind of text. One reads port.writes: it guards each frame's bytes 1 to 3 with size checks and uses 0 for any byte that is missing. The other, Waiting, reads SEND_PACKET entries from the send queue and uses bCommand, data(0) and data(1). Each has its own 32-byte buffer and its own "%02X:%d:%d" call. A test that compares what was sent with what is still queued relies on both agreeing. If one copy is edited and the other is not, that agreement breaks without anyone noticing.

I plan a static helper Text(int, int, int) that returns a std::string, and both methods will call it. Bytes promote cleanly to int, so the output stays the same, including the two-digit hex for the code. I keep the size guards at the call site for the written frames, because only that caller needs them. Nothing else should need to change. The existing tests that compare these strings should pass unchanged, which confirms the output is the same.